When the program has been asked to terminate, the default error message box still tries to open an SDL dialog and wait for the user. On X11, SDL runs that dialog in a child process, which a termination request kills, so the message can be lost or the shutdown stalls. The error text must still reach the user, on stderr if no box can be shown.

Today DefaultMessageBox prints to stderr only when RunningHeadless() is true or when SDL_ShowSimpleMessageBox returns nonzero. It never checks whether termination has already been requested. On X11, SDL shows the box from a child process and waits on it, so a termination signal that arrives mid-dialog ends that child. The call then fails, or it races with our own shutdown handling. A program that has been asked to end should not block waiting for an OK click at all.

I am adding a TerminationRequested() check before trying the box, so that path goes straight to stderr. The SDL call moves into a small helper. It calls GuardTermination() and holds a ModalChildScope around the call, probably so the signal path knows a modal child is running and the failure comes back as a false return, which falls through to stderr. That means a request arriving during the dialog also ends in the fprintf fallback. Tests should cover three cases: a request made before the call skips SDL, a request during the dialog still prints the text, and a normal run shows only the box.